Storing a song fails whenever the data tree has no folder for the clip launcher. The launcher part can't be written, so the whole song is refused. That is now reported as a failed save instead of passing unnoticed. Saving a song should work on a fresh data tree that lacks the launcher's folder.

XMLStoreClipLauncher resolves the path through ClipSetPath and opens an XmlWriter on clipSetPath. When the kClipsDir folder under the data path doesn't exist, the writer can't open its output. Songs are now stored whole or not at all. While a file set is active, a writer that fails to open makes the set fail. The arrange page now also checks StoreSong's result and lights the failure lamp. So a missing clips folder means every song save is refused, not just a missing launcher file.

I'll create the folder just before writing, with ::mkdir on platform::DataPath(kClipsDir) and mode 0755, which needs <sys/stat.h>. I ignore the return value: EEXIST is the normal case, and any real failure still shows up when the writer fails to open. That is cheaper than requiring the folder to be shipped with the data tree. I'm not sure whether ClipSetPath builds its path from kClipsDir; that needs a look so the folder I create is the one the writer uses. A test should store a song against a data tree with no clips folder and check that it succeeds and the launcher file lands there.